Flash in a local page no longer plays. The tab now refuses a file: page's script-made file: requests (XMLHttpRequest, fetch), and the engine gives such scripts no local file. The player's fetch bridge still reads a local page's SWF that way, so an embed of "movie.swf" beside the page, or in a folder below it, never loads. Local game pages should play their SWF files again. The page's scripts must still get no other local file: only files in the folder of the tab's top page or below it that start as a SWF does.

Today the fetch bridge has two paths for a local page. Requests for the player's own files under the scheme prefix go through the relay frame, because a file: page may not request the scheme, even with CORS. Any file: address goes to viaRequest, a plain XMLHttpRequest from the page. That second path worked only while the page could read local files. Now the interceptor refuses file: requests the page's scripts make, and the engine setting fails local XMLHttpRequest. So the SWF request dies and the movie never shows.

I don't want to reopen file: XMLHttpRequest for the player. That would bring back exactly what the interceptor now closes. Instead the player should read the page's SWF through its own scheme. The local page already talks to the relay, which is of the player's origin and may request the scheme. So the bridge sends file: targets to viaRelay too. The relay turns a file: URL into an address under ambrel://player/local/, and the handler decides what to hand over. I want three walls, each doing its own part. The relay rewrites the path. The serve step accepts a /local/ request only when the job's initiator is the player scheme and host, so a web page that a local page frames cannot ask for it directly. pageSwf checks the file itself.

In the relay, the path checks mirror the care taken with the player-file names. The scheme decodes what it is asked for, so checking encoded text is not enough. I take the pathname apart into names and decode each one. I refuse a broken escape, an empty name, ".", "..", or a name holding a slash, then re-encode each name and join them under "local/". A host other than empty is refused too. I also want only local pages to get this. The message's origin must be "null", the opaque origin of a file: page, and every entry of location.ancestorOrigins must be "null" as well. That keeps a web page framed by a local page, or an opaque frame such a page makes, from getting local files through the relay. If ancestorOrigins is missing, the check fails closed.

In the handler, serve passes pageSwf the path after the prefix but keeps its leading slash, so it is an absolute path again. pageSwf needs the tab's top page address, which is why setPage stores it in m_page. Whatever owns the handler must call setPage on each top-level load; I still need to look at where that belongs. QLocalFileInterceptor::isInPageFolder already does the "folder of the top page or below, after links and .. are resolved" comparison, so I reuse it rather than write a second one. Then I resolve the canonical path and open and serve that exact target, so the file that was checked is the one served even when a link points elsewhere. It must be a regular file whose first three bytes are FWS, CWS or ZWS.

That signature test already lives inline in checkSwf. I pull it into isSwfSignature with a kSignatureSize constant so both callers agree. The comments in the bridge, the relay and the header should say what the relay now hands over and to whom.

The local-page test should cover several cases. A SWF beside the page and one in a subfolder must both play. The relay must still refuse anything other than player names and local SWF paths. Probably it should also check that a non-SWF file in the page folder and a file outside it come back as not ok. It should also check that a /local/ request not initiated by the player is refused.